Opening a phase lab is slower than it needs to be. The constructor computes everything one side after the other: each picture's spectrum, its magnitude and phase tiles, and then the Normal, Swap, MagnitudeOnly, PhaseOnly and Mix rebuilds, each with its tile and resemblance rows. The two sides barely depend on each other, so on a machine with a spare core they could be done at the same time. Opening should get faster that way, and a lab must still show exactly the same bytes and resemblance values as before. It must also still work when no second thread can be started.

Right now the constructor loops over the two sides with one grid, `data->grid`. For each side it copies the samples, takes the mean, calls `SplitSpectrum`, and paints the magnitude and phase tiles. After that it allocates a second grid so that `FillNormalAndSwap` can compute one set of cosines and sines. That call serves the Normal rebuild of one side and the Swap rebuild of the other. Then it runs MagnitudeOnly and PhaseOnly per side and ends with `RebuildMixes`. The shared-trig step is what ties the sides together: it writes a Swap for `Other(side)` while working on `side`. Splitting the work by side means giving that up, and I accept the loss. Each side will run Normal and Swap through `FillRebuild` like the other rebuilds. The header comment on `FillNormalAndSwap` says it writes "the doubles FillRebuild writes for each", so the bytes should not change. Once nothing calls `FillNormalAndSwap`, I will delete it and its declaration.

A side's rebuilds need the other side's spectrum, so the work falls into two rounds. In the first, each side does its samples, mean, spectrum and two tiles. In the second, each side does its four rebuilds and its Mix. Each round runs both sides at once and waits for both before the next round starts. Each side needs its own 2N+1 grid. The second grid already exists, so I will allocate it before the spectra instead of after them. The left side uses `data->grid` and the right side uses the spare. That keeps peak memory about the same.

For the concurrency I will write a small helper that runs the right side on a `std::thread` and the left side on the calling thread. I prefer this to a pool or `std::async`: it is only two pieces of work, and I want control over the fallback. The `std::thread` constructor can throw. If it does, the helper runs the right side after the left on the same thread, which gives the same result because each side writes only its own half. Exceptions need care, since destroying a joinable thread terminates the program. The right side's exception is captured into an `exception_ptr`. If the left side throws, the helper joins the right thread and then rethrows the left's exception. If only the right side fails, its exception is rethrown after the join. The constructor can still only surface `std::bad_alloc` or the invalid-argument checks, so the documented contract holds. I will add one sentence to the header: the right side runs on a second thread when one can be had, and the bytes are the same either way.

The Mix step has to become per side. I will split `RebuildMixes` into `RebuildMix(side, grid)`, which either copies Normal's or Swap's tile and rows or rebuilds into the grid it is given. `RebuildMixes` stays as a loop over both sides on `data->grid`. Other callers, probably `SetMix`, keep their current behaviour.

Some things still need a look. I am assuming that `Finish`, `PaintMagnitude` and `PaintPhase` touch only the given side's tiles and rows, and that shared members such as `data->random` are only read during construction. The transform code also has some shared scratch, and I have to confirm that two threads, or several labs at once, can take it without clobbering each other. If both threads ask for it, one of them should fall back to working in place.

The test should open several labs at once on separate threads, released together so the sides interleave in many orders. Each lab should then match a lab opened alone, comparing every tile byte and every resemblance value on both sides. It should run on a power-of-two shape such as 64×64 and on an odd one such as 60×45. That pins down bit-identical output under contention, including any path where the transforms find their shared scratch already in use.